Every show, hide and animation start on a skeleton placeholder builds a fresh vector of its leaf layers just to loop over it once. Consumers such as tinting, starting and stopping animations, and the "is animating" check should walk the leaves in order without gathering them.

Today SkeletonLayerTint::leafLayers asks MultilinesLayers::skeletonSublayers for the line layers, which is itself a new vector. If that vector is empty it returns the layer alone. Otherwise it recurses into each line and appends each result into another vector. SkeletonLayer::startAnimation, stopAnimation, tint and ViewSkeletonLayer's isAnimating each call it and iterate once. That is several allocations per call on paths that run often. I'll replace it with a visitor, forEachLeafLayer, that takes a std::function and walks sublayers directly. That needs a per-sublayer predicate, isSkeletonSublayer, which skeletonSublayers can reuse so the name check lives in one place. Returning a range or iterator would be heavier to write than a callback.

The edge case is a layer with no line sublayers. It must still be visited as its own leaf, so I track a hasLines flag and visit the layer only when no line sublayer was found. Order must stay the same as before. isAnimating loses std::any_of and its early exit, so it now visits every leaf and ORs the results into a flag, which is fine for short lists. Tests should pin down the visit order for nested lines, a plain layer visiting only itself, and animations being added to and removed from exactly those leaves.